On the home screen, a stray Enter or Escape key should not close it; only the caption's close button should, and that button should still end the program. The home screen must stay up during normal key use.

Today the home dialog ends in two deliberate ways. WM_END_HOME reaches OnEnd, which calls EndDialog(IDOK), and the caption close button does whatever the base dialog does. The base OnOK and OnCancel probably also end the dialog when the user presses Enter or Escape, which is why the home screen can disappear by accident. I am making OnOK and OnCancel empty in the header so that those keys do nothing.

That alone would probably break the close button too. A dialog's default WM_CLOSE handling usually goes through the cancel path, and that path is now a no-op. So I am mapping WM_CLOSE directly to a new OnClose handler that calls EndDialog(IDCANCEL). This bypasses OnCancel instead of working around it. IDCANCEL keeps the close distinct from the IDOK that OnEnd returns. The caller of the dialog still needs a look to confirm it treats IDCANCEL as ending the program. A test should check three things: Enter and Escape leave the dialog open, WM_CLOSE ends it with IDCANCEL, and WM_END_HOME still yields IDOK.